In three path-building routines (the program path, the appdata path and the desktop path), the same step appears each time: copy a string into a fixed local buffer with a bounded copy, then terminate it by hand. This repetition is easy to get wrong. If a copy is added later and the terminator is forgotten, the result is a string that is not terminated. I want one shared helper that always truncates and terminates, used at all three places. Behaviour should stay the same.

Right now velt_prefix_with_program_path copies velt_argv0 into a 1024-byte local with strncpy(..., sizeof - 1) and then writes the zero itself. The appdata and desktop routines do the same thing with config.home_folder and config.desktop_folder. Each copy needs two cooperating lines. strncpy does not terminate on its own when the source is long, so everything depends on that second line being there. I'll add copy_bounded(dst, size, src) next to copy_text. It takes strnlen of src capped at size - 1, memcpys that many bytes, and writes dst[n] = 0. That keeps the exact truncate-and-terminate result the current code produces. It also skips strncpy's zero padding, which nothing relies on. I am not reusing copy_text, because it returns bool and probably refuses input that is too long. These sites want silent truncation, the way they behave today.

One edge case: size must be at least 1, or size - 1 wraps around. All three callers pass sizeof of a real array, so that holds. strnlen also stops reading src at the cap, so an unterminated config field is read no further than the cap. Other strncpy-plus-terminator pairs in the project probably deserve a look later. A test should pin down three things: a short source is copied exactly, a source of size - 1 or longer is cut to size - 1 bytes with a zero at the end, and an empty source gives an empty string.